The trailing comments in the `Values` enum of `NmeaFixParser` don't line up. `kSatellitesInView` has a longer name than the others and pushes its comment two columns past the rest. The comments should share one column so the enum reads cleanly and passes the formatter.

The enum lists kPosition, kGgaValues, kPrecision, kUsedSatellites, kSatellitesInView, kHeading, kWaterSpeed, kDepth and kValueKinds. Each entry except kGgaValues and the last carries a comment naming the sentence that supplies it: RMC, GGA, GLL, $PGRME, GSA, GSV, HDT, VHW, DPT. The comments were aligned for the shorter names. Then kSatellitesInView was probably added, and it sits two columns further right, so the block looks ragged and a formatter would probably reflow it anyway.

I'll pad every other commented entry by two spaces so all comments start where the kSatellitesInView comment does. The other option is to trim that one entry's spacing, but its longer name leaves no room to move its comment left without breaking alignment with the rest. Only whitespace changes. The enumerator names, their order and therefore their values, and kValueKinds as the count all stay the same. Code that indexes by these values is unaffected, and no test is needed beyond the build still passing.